The panel dialog builds all six facia looks in its constructor, and that dialog is made when the program starts, so startup is held up. A panel only ever shows one look. Startup should not pay for the looks that are never shown, and what the panel displays should stay the same.

Today the TfrmPanel constructor loops over all six TFacia values. Each time it makes a TFaciaLook over faciaArea_, moves it to the origin and wires OnModalResult to ApplyModalResult. Look() just indexes looks_. Since the dialog is built at start and only one look is ever attached, I want to make each look the first time it is asked for. Look() becomes non-const and fills its slot on demand. I could make them all later, at the first SelectFacia call, but that would still build five looks nobody sees, so I make them one at a time.

A look made this way must start hidden. Otherwise it would appear over "Please Wait" before AttachToPanel is called. Every other reader of looks_ must now allow for null slots: ShownLook, HideFacias, and SelectFacia, which should go through Look(). Any caller that holds a const TfrmPanel and calls Look() will probably need a look.

Tests should pin down four things. No look exists until one is asked for. Asking twice returns the same object. A look that was never attached is not visible. ShownLook returns null before any look is shown.